While a command such as SAVE waits on the file system, every click and key except EXIT and a window close is dropped at once. A brief wait should not lose input the user typed. Clicks and keys during a short wait should be held and delivered afterwards, as in any normal busy spell. Only in a longer wait should they be dropped, so that nothing typed blind lands later.

Today Counter::serveWhileWaiting takes no argument. On every call it sets up an InputOnlyFor guard for m_exit and runs processEvents with AllEvents, so user input other than EXIT or a close is discarded from the first moment of the wait. For a wait of a few milliseconds this throws away clicks and keys the user meant to be handled. I want the drop to start only after a threshold, and I set it at 250 milliseconds. Before that, I process events with ExcludeUserInputEvents, which keeps the timer, painting and quit signals running and leaves input queued. There is a catch I should note in the comment: Qt also holds back a close of the window along with the clicks and keys, so close and EXIT only take effect once the threshold has passed. Either way the function still returns !m_closing.

The function cannot know how long the wait has lasted, so I pass the elapsed time in as a std::chrono::milliseconds argument. The header needs <chrono> and a rewritten doc comment. WorkerWaiting's between callback must now take the elapsed time; Program::waitingBesideTheWindow and the test lambda have to forward it. Whatever calls between probably has to measure and supply that time, which I still need to check. The existing test fires its clicks 50 ms in, so it should fire after the threshold instead, at 400 ms. It should still pin down that only EXIT is taken and that EXIT ends the wait at once.